Comparing a stand across rates and felling intervals fails for the wrong reason. The stand's own rate and interval entries are validated even though every cell of the comparison supplies its own values. A stand with an unfinished or out-of-range rate, or an empty interval, is therefore refused before anything runs. Rate and interval should not be a reason for refusal in that case. Every other entry should still be checked in the usual order, with the same refusal.

The species and measure choices also need fixing. They are loose flags that allow combinations no user can make.

Today `StandCalculation::berakna` takes the input record and a `CalcOptions` that carries the decimal separator. Reading and checking the entries happens somewhere inside that call, so there is no way to validate a stand except by calculating it. The comparison probably does exactly that per cell, and the stand's own rate and interval entries get read and refused even though each cell replaces them. I want the intake to be its own step that returns either the accepted values or a refusal naming the field. It should take a switch saying whether rate and felling interval are read at all. When they are not read, I expect them to come back as zero and never cause a refusal.

The order of reading matters for which field a refusal names. Site index is read before the rate, and the tree rows after it. With the rate read, a bad site index still wins over a bad rate, and a bad rate wins over a bad tree row. With the rate skipped, the site index is still refused. A bad tree row that was hidden behind the rate now becomes the reported field. That is the behaviour I want: skipping two entries must not change how the others are judged. The default record should still accept with a horizon of 250 and the second tree row at 35.

While I am separating intake from calculation, the separator belongs with the intake. It is a property of how the user types, not a calculation option. So `berakna` takes it as its own argument beside the options. A `Session` is built with its separator once, and the session test helper `calculate` no longer takes it on every call. This touches every caller of `berakna` and every place a session is made. Those probably need a sweep beyond the tests.

The species and measure flags are the other weak spot. `InputRecord` carries `optTall`, `optGran`, `optLov`, `optGallring` and `optKalavv` as independent booleans. A test currently relies on "no species set" falling back to pine. That state exists only because the representation allows it. I would rather have one species value and one measure value in the record, so a stand always has exactly one of each. The state keeps its numeric `tradslag` code. I want a way back from the code to the species so the two can be checked against each other.

Changing the record ripples into the stand file. Reading, writing and round-trip comparison now compare `species` and `measure` instead of a vector of five bools. The kept choice cells still have to be written as the file held them. A read-write-read cycle should keep species, measure and choice cells through every name, a missing column, an empty cell and an unknown one. The session byte tests set species and measure directly. Whatever maps the flags onto the screen or file still needs a look.

For the intake tests I want a table of cases, each run both with and without rate and interval. The cases are a non-numeric rate, an out-of-range rate, an empty interval, a bad site index alongside a bad rate, and a bad tree row alongside a bad rate. Each case pins the refused field in both modes. When the second mode accepts, the test checks that rate and interval are zero while horizon and rows are still read. The measure test loops over pine, spruce and broadleaf and expects codes 1, 2 and 3, each mapping back to its species.